The hooks that swap the fade clock and watch each fade frame exist only for tests, yet they sit in pw::gui next to the real API. That makes them look like something callers may use. Keep them available to the tests, clearly set apart from the public gui surface, with AnimateWindow's behaviour unchanged.

At present the header declares AnimationClock, FadeFrame, SetAnimationClock and SetFadeObserver in pw::gui beside kFadeFrameMs, which is the only part real code relies on. I am moving the hook types and setters into a separate gui_detail namespace and leaving kFadeFrameMs in pw::gui. This keeps the test-only nature plain at every call site. I prefer that to hiding them behind a build flag, because a flag would split the builds and the tests need these hooks in normal builds. The implementation file pulls the two types into its anonymous namespace with using declarations, so PlayFade and AnimationHooks stay the same. The setters move out into gui_detail and reach Lock, Guard and Hooks through pw::gui qualification.

In this helper, FadeWatch's constructor and destructor now call gui_detail::SetAnimationClock and gui_detail::SetFadeObserver, and the observer lambda takes a gui_detail::FadeFrame. SetBackend and CurrentBackend stay in pw::gui. The FadeWatch header and the window animation tests need the same renaming. Other callers of the old names probably need a look too. The existing tests already cover behaviour, including the frame count and the fall back to the monotonic clock when the clock is reset to empty, so compiling them against the new names is the check that matters.